The area downscaler works in floating point, and its per-pixel weights do not always add up to exactly one. A picture with a single flat colour can therefore come out a level lighter or darker after scaling, and the result depends on float rounding. Scaling should keep a flat area exactly its original value at every ratio, including uneven ones, with 0 and 255 included. It should also round the same way every time and do arithmetic that cannot overflow. The output size and the overall area-averaging behaviour should not change.

AreaScaler::Begin sets up horizontal taps for each output column. Each tap's weight is the overlap between the source pixel and the output column's span, divided by the source width, and it is stored as a float. Row multiplies source bytes by those floats, and each source row's reduced line is then added into m_sum with a vertical weight found the same way. EmitRow adds 0.5, clamps to [0, 255] and truncates. Each weight is rounded on its own, so the weights for one output pixel add up to roughly one but not exactly. A flat input of value v gives v times that sum, which after adding 0.5 and truncating can land one level off. The clamp exists only to absorb that drift.

I will use fixed-point weights, given as fractions of 1 << 12. Rounding each overlap to 12 bits separately has the same weakness as the floats, because the rounded pieces still need not add to 4096. Instead I take each weight as the difference of two cumulative shares. A helper, Share(length, span), returns floor((length << 12) / span). A tap covering [start, end) within the output span gets Share(end) − Share(start), with both ends measured from the span's start. Adjacent taps share a boundary, so the sum telescopes to Share(span) − Share(0), which is exactly 4096. I do the same vertically. For the current output row, a source row's weight uses min(rowTo, outTo) and max(rowFrom, outFrom), both measured from outFrom, with span m_sourceHeight. Consecutive source rows meet at their boundaries, so across every source row that touches an output row the weights again add to exactly 4096. I could keep floats and renormalize instead, but that still leaves rounding in the last bit and keeps the clamp. The integer form is exact, and it is also probably cheaper in the inner loop.

Overflow is the main thing to check. A horizontal sum is at most 255 × 4096. The vertical pass multiplies by at most 4096 again, which gives 255 × 2^24, and after adding Half (2^23) that still fits under 2^32. So m_weights, m_line and m_sum can all be std::uint32_t, and the header comment should say why. Share itself computes length << 12 in qint64, so large spans are fine there. EmitRow becomes (sum + Half) >> 24, which rounds to nearest. The largest possible value gives exactly 255, so the clamp can go. Begin and EmitRow reset the buffers to integer zero instead of 0.0f.

This depends on the part of Row after the horizontal loop storing the sums into m_line unscaled. Those lines are not part of this edit, so I still need to check them and make sure nothing there divides, shifts or converts to float. Some taps may get a weight of 0 when the overlap is tiny. That is harmless, and the total still holds. If anything else reads m_weights, m_line or m_sum as floats it will need updating. The header's declarations change with the types.

Edge cases to keep in mind are the first and last output columns and rows, where from or to sits on the outer edge. The case where a single source pixel or row covers the whole output span also matters, because then the weight must be the full 4096.

Tests should scale flat images of 0, 1, 128, 254 and 255 through awkward ratios such as 7 to 3, 1000 to 333 and 5 to 5, and require every output byte to equal the input exactly. One more test should check a known two-colour split so that the rounding to nearest is pinned down.